The window-placement helper that pulls a dialog or window back onto the visible screen area keeps its own copy of the clamping rules in the Qt UI layer. There should be one shared implementation, so every caller keeps windows on-screen the same way and a fix lands everywhere.

Today FitIntoRect computes the right and bottom edges as area.x() plus width and area.y() plus height. It then adjusts left and top in order. If the window spills past the right edge, left moves to right minus width minus 20. If left ends up before area.x(), it becomes area.x() plus 20. If the window spills past the bottom, top becomes bottom minus height minus 30. If top ends up above area.y(), it becomes area.y() plus 20. I want the Qt function to be a thin adapter. It builds a TRect from the QRect as left, top, right and bottom, with the same exclusive edges. It then calls FitIntoWorkArea from base/FormatUtils.h.

Keeping a Qt-only copy risks the two versions drifting apart. I need to check that FitIntoWorkArea takes height before width, as FitIntoRect does. I also need to check it uses the same margins and the same order of checks, since that order decides the result when the window is larger than the area. A test should feed windows that overflow each edge and pin the resulting left and top against today's numbers.